After a glossy-preview run, the tweaked material settings exist only in the pictures. The PNG and EXR files do not record which settings produced them. A look that matches well in both Maya and mental ray cannot be saved for reuse either: not as a Maya attribute preset, and not as a mental ray shader block. Users want every output image to carry the settings that made it. They also want to be able to write the Maya look and the renderer's look to files they name, so that a look found in the preview can be applied in production without retyping each value.

Right now `runSteps` renders both hosts, builds the side-by-side picture, and passes five entries to `writeImages`. Each entry is only a name, an image pointer and a format, so nothing about the run reaches the files. `applySettings` chooses which settings a host accepts by calling `host.hasInput(*findMaterialInput(setting.name))`. It dereferences the lookup result without checking it, and it keeps the "does this setting belong to this host" rule buried inside the host object.

There are two needs. The first is provenance: each written image gets a text record of the options and material settings. I build that string once with `runRecord(options, materialSettings)` and give it to all five entries as a fourth field, which means the image-writing side has to accept and embed it. The second is export. I add a `saveLooks` step that runs after the images are written, inside the same try block, so a write failure is reported as "glossy-preview: …" and returns 1 like any other error. For each host it filters the settings with `hostLook` and writes them through `writeTextFile`, as an attribute preset for Maya and as a shader block for mentalray, and it tells the user where each one went. Each export is skipped when its option (`savePreset`, `saveMi`) is empty.

I want the filtering to live in one rule, `settingApplies(setting, hostName)`, which both `applySettings` and `hostLook` use. That keeps "what got applied" and "what got saved" from drifting apart, which could happen if the exporter asked the live host objects instead. The rule works from a host name, so a look can be exported without a host object at hand. Those helpers and the text formats probably belong in the new `look_files` header. The options parsing also needs the two new fields, and that still needs a look.

A mental ray shader block needs a name, and I take it from the file stem. A stem can contain spaces, dots or other characters that would not make a valid block name, so I accept it only when it is non-empty and made up of alphanumerics, underscores and hyphens. Otherwise I fall back to "look". The `isalnum` check casts to `unsigned char` so that non-ASCII bytes do not trigger undefined behaviour.

Tests should cover several cases. Every output image should carry the same record text. Preset and .mi files should be written only when their options are given, and each should hold only the settings for its own host. `blockNameOf` should return "shiny" for "shiny.mi" and "look" for an empty stem or one with a space. A failed write should return 1 with the message.